The photometry document and the multi-wavelength document each keep their own record count and vector of records, with a spare trailing element. They also each repeat the same loops for text export, removal and printing. Record storage and these shared chores should live once in the common grid-document base, so every document behaves the same and future documents don't copy the bookkeeping.

FrmBasic::takeReading currently grows m_records by hand to at least m_recordNo + 2, so it always has the spare element. It fills the record at index m_recordNo, bumps m_recordNo, and then shows record m_recordNo - 1. FrmMulti probably does the same. The TXT, XLS and print paths each loop over m_recordNo, and the XLS and print paths index m_records directly. The spare-element convention is easy to break, and the comment on record() even allows i == GetRecordNo(). Since the grid base already asks for recordCount(), it is natural to make it a template over the record type and let it own the vector.

So FrmBasic derives from RecordGridDocument<BasFileRecord>. It drops m_recordNo, m_records, removeRecord and its own PrintReport, and only overrides PrintReportOn. In takeReading, the base's appendRecord() hands back a fresh record to fill, and showAppendedRecord(recordCount() - 1) picks up the new row. With std::max no longer used here, <algorithm> can go. The TXT export calls recordTextLines in place of the column loop. A test should check that after two readings recordCount() is 2 and the second record holds the wavelength, energies and note. It should also cover removal and export line counts.